The desktop has no application icon for Quorvane. The icon generator only draws the small in-app images under img/, so launchers, menus and task switchers fall back to a generic icon. We want the tool to also produce the application logo for the desktop's hicolor icon theme, at each of the sizes the desktop asks for. The small sizes must look sharp, not be blurry downscales of one large image. The regular img/ run must keep working as it does today, and the PNGs stay committed rather than being built.

Right now main takes exactly one argument, the output folder. It walks a fixed table of Icon entries, each with a file name, a pixel size and a draw function. For each one it fills a transparent premultiplied image and paints the shape, presumably with the painter scaled to the entry's size. The logo already exists as drawOffic, drawn on a 24-unit grid for officImg.png. So the desktop icon needs no new artwork, only more output sizes and a different layout on disk.

I'll make the second argument optional so the existing invocation `make_icons img` still works, and update the usage text and the header comment to match. When the hicolor folder is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create `NxN/apps` with mkpath. I scale the painter by size/24 and call drawOffic again at that size. Scaling the vector drawing per size keeps edges crisp. Rendering one large PNG and shrinking it would blur the 16 and 22 px icons. Each image is saved as quorvane.png, converted to plain ARGB32 first, the same way the existing icons are written. If the folder can't be made or the file can't be written, I print a message to stderr and return 1, matching the other failures. The 2 for bad usage stays.

Other work is probably needed elsewhere. The generated files have to be committed, the build or install rules need to install icons/hicolor, and a .desktop file should name the icon quorvane. Those still need a look. A check should confirm that every size directory holds a quorvane.png of exactly that size with a transparent background, and that running with one argument still writes only img/.